The backup and disk-full tests hide single-use steps behind small helpers, failNextAt in the backup fixture and importFromCommandLine in the disk-full tests. A reader has to jump away to see what each loop or case really does. The wanted outcome is that every test reads straight through, with its setup written in place, and that the tests still check exactly the same things.

In the backup fixture, failNextAt moves the clock on by one second, resets io.calls and sets io.failAt to the given step. Only two loops call it: the one that fails each step of taking a copy, and the one that fails each step of restoring. The helper's name hides the clock step, which matters because each attempt needs a distinct time so copies don't collide. I'll write the three statements directly in both loops and delete the member. FaultyIo io stays. The order must stay the same, clock first and then the counters, and errorNumber is still set after them in the take loop.

The disk-full file has the same pattern. importFromCommandLine builds the tavrel --import arguments, runs runExchangeCommand into a QTextStream over a QString, flushes it, and optionally returns the status. I'll inline it at its two call sites. In the refusal test, --no-backup is appended only when noBackup is set, and the flush happens after onFullDisk returns. No new test is needed. The existing tests passing unchanged is the check.